The SM2 certificate store name setter accepts any string today, including names that carry control characters: escape sequences, newlines, DEL, C1 codes such as U+0085 and U+009B, and embedded NULs. None of these names a store a page may use. Such a name should be refused with the "cannot open store" error, and no store name should be left set. Ordinary names, including non-ASCII text, spaces and punctuation, must still be accepted.

QMSetSM2CertStoreName stores whatever non-empty text it gets in settings().sm2_store_name, and an empty name clears it. A name like "SM2\x1b[2J" or one with an embedded NUL is taken as is. An embedded NUL could quietly cut the name short wherever it is later passed on, and escape or newline characters can end up in messages or logs. Only C0 controls, DEL and the C1 range are the real problem. Rejecting everything outside ASCII would break names like "国密 SM2" and "\u00a0SM2\u00ff", so the test keeps those accepted: NBSP sits just above the C1 range, ÿ well above it, and both must still pass.

I refuse the name with the existing store-open error (kErrStoreOpen, "打不开证书存储区") and return S_FALSE, because to a page it behaves like a store that cannot be opened. A new error code would be one more thing callers have to learn. I also clear any name set earlier, so a bad call never leaves a stale store selected. The test sets "SM2" first and then checks that sm2_store_name has no value after each refusal. Elsewhere, plain text holding NUL is now refused instead of being cut short, which fits the same rule. Whether other store-name setters need the same check still needs a look.